The SearchMatch enumerators have Portuguese names (QualquerParte, CampoInteiro, InicioDoCampo), while the neighbouring code, comments and tests are in English. Give them English names so the search API reads consistently. The numeric values must stay the same, because the positions of the "Coincidir:" combo box depend on them. Search behaviour must not change.

SearchMatch has three values, 0, 1 and 2, which line up with the three items added to m_cboCoincidir: "Qualquer parte do Campo", "Campo Inteiro" and "Início do Campo". frmLocalizar picks the default item by casting the enumerator to an int. cellMatches switches on the enumerator and checks contains, equality or startsWith. I'll rename the values to AnyPart, WholeField and FieldStart and keep the explicit initialisers, so each number, and therefore each combo position, stays the same. SearchDirection is also Portuguese (Abaixo, Acima, Tudo). I'm leaving it alone here to keep this rename small, and it may be worth a follow-up.

Because the enumerators are scoped, any use I miss fails to compile instead of misbehaving. That covers the defaults of GridSearchRequest::match and m_lastMatch in the header, the switch in cellMatches, the frmLocalizar constructor, and the test helper request() along with the matches_data and steps_data rows. Other places probably use the old names too, and the compiler will find them. The visible combo labels stay in Portuguese on purpose. The existing matches tests already fix the behaviour of each mode, including trailing blanks and that % and _ are treated as plain text. They need no new cases, only the new names.